The simulated test desktop has grown into one large class. It holds the scene, fault injection, title-bar buttons and more, and tests reach all of it through one flat surface. Failure injection should be reachable as its own distinct piece, so the simulator stays readable and each concern can be found and maintained in one place. Existing tests must keep behaving the same.

SimDesktop today carries a long tail of fault-injection calls on its own surface: failAttribute, failWrites, failPid, failElementAtPosition and setUnresponsive. It also carries the title-bar button helper and trust toggles. The header comment even says "every failure can be made to happen on demand" on the desktop itself. I'm moving the fault calls behind a separate SimFaults object that tests reach through desk.faults(). That keeps the desktop's own API about building the scene. Splitting out a separate sim piece matches how SimEvents and SimKeyGrabs are already structured, so it beats adding more sections to the one class.

In this drag-snap test file, only the call sites change. The window-list bounds override (setWindowListEntryValue) and the AXSize read failure now go through desk.faults(). Nothing here asserts anything new. The tests should still show that a mismatched list entry changes which source's threshold a move must pass, and that an unreadable frame blocks tracking. I also need to check that every other test using the old desktop-level calls is updated, since those methods disappear.